When a file cannot be opened, read or written, the message the user sees is often wrong or too vague. The reason is guessed by comparing Qt's error text with the system's text for each error code. That breaks whenever the two texts differ, and the user then gets a generic "drive read/write failed (error N)". Writing to a path that is a folder also falls into that generic message. Callers also cannot tell what kind of failure happened, so they cannot act on it. Each file failure should give the correct reason, and callers should be able to tell the kinds apart.

Today `fileFailure(const QFileDevice&)` takes `file.errorString()` and compares it with `QString::fromLocal8Bit(std::strerror(code)).trimmed()` for a fixed list of codes. The first match goes to `fileFailure(int)`. If nothing matches, it falls back to a switch on `file.error()`. This depends on Qt's stored text being exactly the C library's text in the same locale and with the same whitespace. Any difference drops a disk-full or read-only failure into the generic fallback. `EISDIR` is not in `fileFailure(int)` at all, so it reaches the default case and is reported as a device I/O failure with an error number.

The code itself suggests one fix: extend the list and keep matching text. I am not doing that, because the matching itself is what fails. Qt never keeps the numeric code, but the failing system call leaves it in `errno`. So I read `errno` directly and classify it. If it is 0, there is no reason on record. `EINTR` and `EAGAIN` describe a retry condition, not a cause. In those three cases I keep the existing `file.error()` switch as the fallback. The cost is that `errno` must be clean before the call. Each caller therefore sets `errno = 0` right before the open or write whose failure it will classify: the copy in the file-system code, the roster export's `openForOutput`, and Notepad's `openFile`. Any other caller of this overload probably needs the same and should be checked. If a stale `errno` survives, the user gets a wrong but specific reason, which is the risk I accept.

Callers also need to act on the kind of failure, not only show it. So each `FileFailure` case gets an `Error::Cause`: disk full, write protected, not found, medium not ready, or device failure in the default case. `Error` must take that cause as a third argument, and the struct needs a `cause` member. The copy code overrides the cause to `SourceUnreadable` for read-side failures. I am also adding `FileFailure::error(what)`, which builds the `Error` with the `"%1\n%2"` message and the cause. That replaces the `failWith` lambda in the copy code and the hand-built throw in the roster export.

`EISDIR` joins the permission group, since Windows refuses a write to a folder as access denied. `EIO` stays in the default case and is reported as a device failure. A stick pulled mid-write and a failing stick still in place both give `EIO`, and only checking the medium can separate them. I am leaving a comment saying so. The message texts stay as they are. Only the layout of the not-ready and default cases changes.

Tests should pin down the following. A write to a directory path gives `PermissionDenied` with `WriteProtected`. A missing parent folder gives `PathNotFound` with `NotFound`. Opening a file with no write bits as a normal user gives `PermissionDenied`, whatever the locale's error text. When `errno` is 0 after a failure, the result comes from the `file.error()` switch. `FileFailure::error` joins the what-text and the reason with a newline and keeps the number and cause.